When a document cannot be written whole, the error always says "the disk is full or the file too large", whatever actually went wrong. Earlier notes left by the writer can also hide the real cause. Users should see the system's own reason for the failed write, such as "No space left on device", prefixed with the document's name, so they can act on it.

In CloseDocumentFile, both failure paths build one fixed string: the row's name, the target path, and a guess of "the disk is full or the file too large". SetAbortedWith then records it. That guess is often wrong. Also, if the document's Close has already left its own note (a vague refusal, or whatever went with the EStreamError), that note can hide the real cause. The short write is the root cause, and TAtomicFile knows its text through WriteFailure().

I'll replace the fixed string with a small lambda, called on both the catch path and the WriteFailed path. It takes WriteFailure() when WriteFailed() is true. If the stream error came without a recorded failure, it falls back to a plain "cannot write" with the target. It prefixes row.Name, clears FAbortNote, and then sets the abort. This matches CommitUnlessAborted and WriteFileUnlessAborted, which are getting the same treatment. A test should fill the disk or inject a failing write, then check that the note carries the system's words after the document name, and that the old file stays in place.